Several test files each carry their own copy of a small helper that encodes a SimParameters record and turns the bytes into the byte vector a scratch-folder file is written from. One sweep-grid test repeats the same two lines inline. The copies should be replaced by one shared place, so tests that write a parameter file all produce it the same way.

Right now the run-settings test and the sim program test each define a file-local Stored() in their anonymous namespace. It calls RecordCodec::Encode on a SimParameters and copies the result into a std::vector<std::uint8_t> for ScratchFolder::WriteFile. The sweep grid test does the same encode-and-copy inline before writing "slow.sim". Every copy has to include RecordCodec.h only for this. If the encoding or the way bytes reach WriteFile ever changed, each copy would need the same edit. I'll move the helper into a shared test header, StoredRecord.h, with a StoredRecord(const SimParameters&) function that returns the vector. Each test then includes that header instead of RecordCodec.h, drops its local copy, and calls StoredRecord.

The run-settings test's WithCounts helper, used by its parameterized suite, also goes through it. So do the "toomany.sim" fixture and the "run.sim" file in the program tests. I could have pushed the conversion into ScratchFolder with an overload taking a record. But that would tie the folder utility to the codec, and a free function keeps WriteFile byte-oriented, which the hand-written {1, 2, 3} "three.sim" fixture still relies on. Behaviour must not move: the files written should be byte-for-byte what Encode produced before. So the existing expectations are the check, for example settings.record equal to stored, the counts, and the overrides. Other tests that may still hold a private copy need a look.